Loading a large snapshot, for example a million records with a decompressed buffer of about 670 MB, is much slower than it should be, because decompressing into the buffer has become slow. Large loads need to be fast again, and the speedup for mid-sized buffers should be kept.

Right now ByteBuffer::resize maps or remaps its pages and, whenever the new capacity is at least kHugePage (2 MiB), advises MADV_HUGEPAGE over the whole region. The advice does reduce page-fault work for buffers of moderate size. For a buffer of several hundred megabytes, though, the kernel probably has to compact memory to find that many huge pages, and the load of a million records decompressed about three times slower with the advice than without it. The header comment tells callers that every buffer of 2 MiB or more asks for huge pages, so it is now inaccurate.

Huge pages don't need to be given up altogether. I'll keep the 2 MiB floor and add a ceiling, kHugePagesUpTo, set at 128 MiB. Advice is given only when the capacity falls between the two limits, and both bounds count as in range. Giving advice just on the first chunk of a large region would still ask for compaction, so a plain cutoff is the simpler option. The madvise call only advises, so on a kernel without THP there is still no effect. Because the remap call reuses an existing mapping, a buffer that grows past 128 MiB may keep the hint set by an earlier resize. That needs a look before I claim that large buffers never get huge pages. The header comment needs to mention the upper limit. The limit itself isn't something a unit test can observe. What tests can check is that resizing across 2 MiB and 128 MiB keeps contents and capacity rounding correct.